The styled-line code calls an unstyled stretch of line a "plain piece" in its header comments, the helper that draws it, and the tests. "Piece" reads like a fragment of a repetition rather than a continuous stretch of line. Please use one clearer term, "run", consistently across the header, the implementation and the tests, with no change in behaviour.

The header for drawStyledSegment uses "plain piece" in three places. It describes what is drawn when a segment has no style (firstStroke and lastStroke both 0). It also describes the fallback when a walk exceeds MaxRepetitions or cannot advance, which is drawn as one plain piece over the visible part. The implementation has a helper, plainPiece, that calls target->Line or otherwise draws on a picture in its own units. The tests collect horizontal strokes into a `pieces` vector checked by expectPieces. The word sits badly beside "repetitions" and "strokes" and suggests part of a pattern. "Run" reads as a stretch of line and fits the sense of the pattern running on across corners.

This is a rename only. In this header I change only the comment wording; the declaration stays as it is. In the implementation file I rename plainPiece to plainRun and update its comment and all four call sites. In the tests, Walk::pieces becomes runs and expectPieces becomes expectRuns, with the case struct and comments renamed to match. Since plainPiece probably has file-local use only, I still need to check for other callers before renaming it. The existing tests should pass unchanged in substance, which confirms that no drawn output moved.